The end-to-end harness can only feed the program one kind of test stream: MPEG-2 video with a key frame every 10 pictures, sent straight to each channel's own address. That is too narrow to measure how long a channel change takes as a viewer sees it. We want to compare MPEG-2 against H.264, short against long key-frame intervals, and a clean network against one where packets arrive late and unevenly. We also want to watch the running program's memory, threads and open descriptors over many changes. The harness should support all of this, and existing tests should behave exactly as before.

Right now startStreams starts one ffmpeg per channel with a fixed argument list. It encodes the video with mpeg2video at -q:v 4, uses -g 10 and -bf 0, encodes the audio as mp2 at 96k, muxes to mpegts, and sends the result to udp on c.host and c.port. Nothing about a channel can change the codec, the key-frame spacing or where the packets go. The harness also exposes whether the program is running, but not its process id, so an outside measurement has no way to find the process and read its resource use.

The zap benchmark needs three things from a channel. It needs the codec, because H.264 behaves differently from MPEG-2 when a decoder joins mid-stream. It needs the key-frame interval, since the benchmark compares every 12 and every 50 pictures, and the wait for the first decodable picture depends on it. It needs an optional port to send to instead of the channel's own port, so a relay in between can hold each packet and then pass it on to the real port. E2EChannel gets codec, gop and feedPort. Their defaults are mpeg2video, 10 and 0, which match what the harness does today, so every existing test still produces the same ffmpeg command.

In startStreams I build the video part of the arguments as its own list. For h264 that list is libx264 with ultrafast and zerolatency, yuv420p, 1000k and -sc_threshold 0. The zero threshold stops x264 from adding key frames at scene changes, so key frames arrive only on the chosen gop schedule and the interval being measured is the real one. Any other codec value falls back to mpeg2video with -q:v 4, as now, so a misspelt codec still gives a working stream rather than a broken one. After either branch I append -g with the channel's gop and -bf 0 together, so both codecs share that part. The full command is then the input arguments, plus the video list, plus the audio and output arguments, joined as QStringLists. The target uses feedPort when it is set and port otherwise.

For the resource count I add programPid, which returns the QProcess's processId while programRunning is true and 0 otherwise. The 0 case matters: a caller that polls after the program has died must not read some unrelated process. The declaration and its comment go into the header next to programRunning.

The header also has to change for the new fields, and the new benchmark file uses all of this. Since I am touching this file anyway, I also rerun the formatter over it. That re-wraps several calls: the convert call, launch's signature, the Xvfb and service launches, the xwininfo and xprop calls, the xdotool click and the ip netns check. These are layout changes only and do not change behaviour. Whether the formatter settings should be adjusted so the line widths come out consistent still needs a look.

For tests, the existing end-to-end tests should pass unchanged, because the defaults keep the old stream. A check worth adding sets a channel to h264 with a larger gop and confirms the program shows that channel's colour. Another confirms that programPid is nonzero while the program runs and 0 after it exits. The feedPort path is probably best covered by the benchmark's jitter mode, since without a relay listening on that port nothing would reach the program.